Several test sources no longer match the project's formatting conventions. Some include blocks are out of order: a few Qt headers and a catalogue header sit after the project-local ones, and the store, ui, printing and settings headers are scattered. Some lines run well past the column limit that the rest of the code keeps. Some nested ternaries and long boolean chains are wrapped so they are hard to read. Running the formatter over these files makes noisy, unrelated churn. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, minimal diffs.

Right now the main-window test file pulls in QBuffer, QImage, QPlainTextEdit and catalogue/filminfoformular.h after kind.h and fenster.h. It looks like these were appended when the Paradox export and film-info tests were written. The formatter sorts each include block, so it keeps wanting to move them. I'll put each into its sorted place: the Qt headers among the other Q headers, and the catalogue header just before fakeinteraction.h. The fixture file in the other test has the same problem with printing, ui, store and settings headers, and those get sorted too. Reordering includes is harmless here because they are independent headers. It does need a compile to confirm that nothing was relying on the order.

The rest is line wrapping. The expected menu-action list in the File menu test ends up with its elements packed several to a line, and "-" and Programmbeenden1 share the last line. That only changes how it reads. The QStringList literal and its order stay exactly the same, and that order is what the test pins down.

The nested ternary that picks kass, filme or an empty decltype(kass){} per stem is the most awkward piece. The formatter aligns the ternary as a chain, putting each condition and its result on its own line. I won't hand-rewrite it into an if/else or a lookup. That would change structure inside a test that isn't meant to change, and it is the formatter's output I need to match anyway. The filme row initialiser just gets rewrapped into the braced-list layout.

In the statistics test, the sqlite3_open QCOMPARE and the QVERIFY2 that checks for "Nicht auswertbar:" and "Filmlaenge" go over the column limit. I'll break them at argument or && boundaries. The SQL string literal has to stay intact, since splitting it would only invite mistakes. The expected SQLITE_OK and the filme count of 4 don't change.

Other files need the same treatment. These include a stray space before .repeated(40) in kLangerText, long hash and Dataset-array lines in the conversion test, and the chained && predicates in the fixture's showsCollection, showsNoCollection and datasetsClosed helpers. Those become one condition per line, which also makes a failing check easier to spot. The load-data generator's make_unique call and its zeile initialiser are rewrapped the same way. I should run the formatter over the whole tests tree, not only the files I touched by hand, so nothing is left half-formatted.

No new test is needed, since nothing changes in behaviour. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes. That second check is the real guard against the drift coming back.